Some calculator models have no fixed palette: a drawing on them should own its colours, pick from them in a panel of swatches beside the canvas, and edit, add or drop colours. Today the editor assumes every model's colours are fixed. The fixed back-colour swatches still show on such a model, a new drawing would keep the last drawing's colours, and undo covers only the cells. Undoing a colour change or dropping colours could also leave the drawing colour pointing at a code that no longer exists. Menu entries that are hidden on a model must not be choosable either.

Right now the editor treats the picture as nothing more than its cells. The event funnel in handle closes and checks the history against pixelgrid alone. new_Click clears the cells and sets no colours. choosebackground always makes the chosen back-colour swatch visible. click walks the menu tree and lets an entry through when it and every entry above it are enabled, whatever their visibility. None of this matters while a model's palette is fixed. On a model whose palette is free, the colours belong to the drawing and become part of what undo has to restore.

So the history has to track the whole document, not just the grid. I'll pass doc to history.close and history.pending in place of pixelgrid. That way an edit, an added colour or a dropped unused colour is a step that undo can take back, along with the cells that use it. I still need to check that History accepts the document and snapshots its palette; the saved-file state gains a Palette too. I could keep the colours in a separate undo stack, but then the cells and the colours could fall out of step, and cells would name codes that are missing.

Undo, or dropping unused colours, can shrink codes() under the current drawing colour. After each event I'll check whether curcolor >= codes(). If so I'll fall back to choosecode with ink when more than one code is left, and to background otherwise. Then I'll call palettestate so the "Palette" menu and the replacement entries follow the model and the palette. The constructor also calls palettestate, so the first window is right before any event arrives.

Swatches in the panel are clicked by name, "swatch" followed by the code. I'll parse the digits with std::from_chars and refuse the click in several cases: the model has no panel, the parse fails, there are trailing characters, there are no digits, or the code is negative or not below codes(). Otherwise choosecode selects the colour. In click, an entry must also be visible to be chosen, because the palette entries are probably hidden rather than disabled on fixed-palette models, and a hidden entry should not answer to its name.

new_Click should start a free-palette drawing from the model's colours, through doc.setpalette(model->colours()). choosebackground should keep hiding the other background swatch but show its own only when the palette is not free, since on a free palette the colours are the panel's. It should move the highlight only when that swatch is actually shown. Beyond this file, the Python script builders change to take a list of colours instead of the model. Codes past the list map to code 1 and negative codes map to 0. The replacement gains a colour choice, and the palette commands live in their own source file.

Tests should pin down several things. Clicking "swatchN" picks code N only on a free-palette model, and it is refused for out-of-range codes, for a bare "swatch" and for trailing junk. Undoing an added colour while it is the drawing colour moves curcolor back inside range. A new drawing restores the model's colours. A hidden menu entry cannot be clicked, and the back-colour swatch stays hidden on a free palette.